When a recorded drive is replayed, the lifetime meters follow the single merged value the store holds for each total. That value mixes readings from the J1939 and J1587 buses, and it is lost when the store is reset. The meters should instead advance by what each bus shows was driven, so the lifetime totals stay right during replay.

At present TakeMeters reads GetValue for 247, the odometer parameter and 250, and passes each reading and the meter's current value to ReplayMeters::Follow. The stored value is one figure shared by both buses; 244 and 245 even share one last distance. If a replayed recording carries totals from both buses, or the store is reset partway through, one merged reading cannot tell Follow how far was actually driven. I want the parser to keep the last total it accepted from each bus, which it clears on Reset, plus a count of resets. Then Follow can track the J1939 and J1587 totals separately, with the stored value as a third reading only when neither bus gave one (a value stored directly), and can see when the store starts a new run.

I read ResetCount before the totals, so a reset that lands between the two reads shows up in the next tick. I also pass the current meter value only when the meter has already been read, so a first reading does not treat the zero default as a real position. The no-replay path keeps returning the stored value. The comment on TakeMeters should describe this. Tests should check that each bus's last total matches what was accepted, stays empty for the other bus, and is cleared on Reset, and that ResetCount changes on every Reset.